When a page asks the desktop bridge for the network status, nothing answers it yet. That operation is still marked for later. Pages need to learn whether the program is online, with or without a host, and get a networkStatusChange reply back.

The bridgeOperations table lists checkNetworkStatus(QString,QString) as a Forward operation with the Later state. Its target signature is checkNetworkStatus(QString), so the page's host argument has nowhere to go. Meanwhile JSInterface now has a checkNetworkStatus(uuid) backed by a network component, so the operation can become Built. DesktopBridge needs a Q_INVOKABLE checkNetworkStatus(uuid, host) that forwards only the uuid and marks host as unused. The answer reports the system's online state, not whether one particular host can be reached. The ajax operation JSInterface gains stays off the bridge, and the table entry stays as it is otherwise.

For tests, the routing case should pin down that both a real host and an empty host produce networkStatusChange. The end-to-end test should run the program inside a network namespace of its own, created with unshare --net, where only loopback exists. There it should report status 1. It should also confirm that the page cannot reach the HTTP request operation.